Two test files each carry their own copy of the same picture-comparison check. One copy compares a region of two renderings. The other, `sameLook`, compares whole pictures. Both use the same tolerance of one pixel in twenty among the pixels either picture inks. The duplication invites drift. Tests that compare renderings should share one comparison, usable over a whole picture or over part of one, from the shared picture-helper header.

Right now one test file defines a `Region` with no default bounds and an `alike` that takes a region. Another file defines `sameLook`, which walks every pixel. Each counts pixels that either image inks with an alpha above 32. Each counts pixels where any 8-bit channel differs by more than `kChannelTolerance`. Each passes when the differing count is at most the larger of 2 and inked/20. The two are the same rule, so I'll move one `alike` into the shared header next to `differingFraction`. I'll give `Region` the defaults 0, 0, 1, 1 and make the region parameter default to `{}`. A whole-picture call then needs no region.

Mismatched sizes and empty pictures still return false. Region bounds are truncated to ints, so a region with x1 of 1 covers the last column and nothing goes out of range. Both local copies go, and the `sameLook` calls in the sheet tests become `alike` calls with the same two pictures. Callers that pass a region keep working unchanged. The comment should explain why a few differing pixels are allowed: antialiasing along an element's edges may move. The existing tests that call it act as the check. Whole-picture results should match what `sameLook` gave before.